Several common PL/SQL DML forms do not work in the interpreter today. A program should be able to insert a whole record with INSERT ... VALUES rec, update a row from a record with UPDATE t SET ROW = rec, and change the row a cursor is on with WHERE CURRENT OF c. EXECUTE IMMEDIATE ... RETURNING INTO should fill its targets. Misuse should give Oracle's errors: a non-record gives PLS-00382, a record whose field count doesn't match the table gives ORA-00947 or ORA-00913, and CURRENT OF on a cursor without FOR UPDATE gives PLS-00404. Real packages use these forms, so they need to run.

In the resolver, the SqlStmt case resolves its INTO and RETURNING targets and then hands the SQL text to sqlNames, which keeps the identifiers that name PL/SQL variables. There is no handling for a record standing in for a value list, and none for CURRENT OF. The parser now recognises VALUES rec and SET ROW = rec. It takes the record name out of the text, puts a mark in its place, and records the name parts in rowRecord, plus rowTable for SET ROW. It also turns WHERE CURRENT OF c into a ROWID comparison against a bind and records the cursor name in currentOf. So the resolver has to fill both of these in. Separately, the EXECUTE IMMEDIATE case resolves USING arguments but never its RETURNING targets, so the new parse of RETURNING INTO would reach execution with unresolved names.

The record expansion belongs in the resolver, not the parser, because only here do I know the record's type and, for SET ROW, the table's columns. The SQL layer takes scalar binds, not records, so binding the record as one value is not an option. Instead I resolve the name as a value and require TypeKind::Record. I then expand it field by field. For VALUES the expansion is "rec.f1, rec.f2". For SET ROW it is "\"COL\" = rec.f" with the columns from describeTable, taken in order. Each field gets its own fresh NameExpr pushed into q.names with that dotted text, so it binds like any other PL/SQL name. Finally the mark in the text is replaced by the list. All of this runs before sqlNames, which probably resolves those entries together with the rest.

For SET ROW, the column and field counts must match. If the table has more columns I report ORA-00947 "not enough values". If the record has more fields I report ORA-00913 "too many values". For VALUES I skip the table check and let the database judge the count. If the mark somehow isn't in the text, I leave the text alone.

For CURRENT OF I look the name up. I fail with PLS-00404 if it is missing, isn't a cursor symbol, has no static query, or its query text has no FOR UPDATE clause; forUpdateFrom, from the lexer header, finds that clause. Otherwise I store cursorTarget(*c) in currentCursor. Execution uses it to find the cursor's frame slot, check that it is open, and bind its current ROWID.

Tests should cover several cases. Insert a %ROWTYPE record, update with SET ROW, and read the rows back. Hit both count-mismatch errors and a non-record value. Update through a FOR UPDATE cursor loop and check that only the fetched rows change. Use CURRENT OF on a cursor without FOR UPDATE and expect PLS-00404. Run EXECUTE IMMEDIATE ... RETURNING INTO, single-row and BULK COLLECT, and check the targets.